The PC keyboard shortcuts that press unit keys exist only inside the keyboard poll's code, so operators cannot see which PC key does what. I want a keyboard map listing them for each unit type, built from the poll's own mapping so the list and the behaviour always agree.

Today PcKeyboard::ActOn is a long switch on the virtual key. It checks whether UnitInfo.UnitType is 4, picks KbIndex(), and clicks named pictures such as imgEnter, imgPause, imgRecSpeedUp or imgArrow. The arrow keys go through PressArrow(keyValue - 36). The hold time is a private kHoldMs. Because the mapping exists only as code branches, any listing would have to copy it, and the copy would drift. So I am replacing the switch with a shared binding table that both the poll and the map read. The hold constant moves with it so a map can also describe holding keys. I am not keeping the switch alongside a hand-written description.

A binding can name a different target for type 1 and type 4, or possibly none for one type, so the target lookup has to allow a null result. The test should load the window and check three things for every binding. First, the poll actually watches the key, meaning ValidKeys at that index equals the key. Second, every non-null target for types 1 and 4 names a key that exists on the panel. Third, the map text is not empty for either type.